Searching for a long word of letters or digits makes the index read one posting list for every overlapping triple in it, so long keywords cost far more lookups than they need. Query term extraction should ask for fewer terms per letter/digit run while still narrowing candidates about as well. CJK matching must not get worse.

Today `query_terms` walks each non-separator run and emits every window of `n` characters, where `n` is `longest_term(run.kind)` capped at the run's length. For letters and digits that means every overlapping triple, and each term is a separate posting list read. Triples placed side by side, plus the one ending the run, cover every character and narrow the candidates nearly as well. So for non-CJK runs I step by `n`, and I add the final window at `chars - n` unless the stride already landed there, which is when `(chars - n) % step` is zero. A run shorter than or equal to `n` still yields itself once. CJK keeps a step of 1, because its rare, useful pairs are the ones straddling two words, and a stride would drop them.

The header comment on `query_terms` needs updating to describe this. Tests should check a six-letter word (two triples), a seven-letter word (two adjacent triples plus the ending one), a three-letter word (one term), and a CJK run still giving every pair.